Sorting a memory table on an index is slower than it should be. Every key comparison during the sort calls memcmp into a shared byte arena, even when the two keys already differ in their first few bytes, which is the usual case. The sort should do less work per comparison on large tables. The resulting order must stay exactly as it is now, including ties, descending handling and record placement.

In SortOrder each record's encoded key is appended to one arena string. An Item stores the key's offset and length into that arena, a tie value built from stamp and slot (negated when the first column is descending), and the record pointer. The cmp lambda does a memcmp over the shorter length, then compares lengths, then falls back to the tie. So every comparison in the sort follows two pointers into the arena and calls memcmp, which costs a lot when there are many items, even though most key pairs differ near the start.

I want to cache the key's first eight bytes in each Item as a big-endian uint64_t, padding keys shorter than eight bytes with zeros, and compare that first. Big-endian order makes integer comparison agree with unsigned bytewise memcmp. The zero padding needs care: a key of length 3 and the same key plus a trailing zero byte get the same prefix. That is fine, because equal prefixes only mean "fall through". The existing memcmp, length and tie steps still run, so the full order stays as it is. When prefixes differ only where one key is padded, the shorter padded key is not greater, and that matches what memcmp plus the length rule would give. Tests should cover keys shorter than eight bytes, keys that differ only by trailing zeros, long keys sharing a prefix, and descending first columns.